Several test suites each carry their own copy of a helper that finds a loopback port with no listener. The SFTP tests and the dashboard tests duplicate it, and none of the copies checks for errors. I want one shared version that every suite uses. When it cannot find a port, it should fail the calling test.

The SFTP test file has its own closed_port: it opens a socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The dashboard test support header has a near-identical inline copy, and several dashboard and http test files import it through testing_support. Neither copy checks whether socket, bind or getsockname succeeded. If one of them fails, the helper probably returns a meaningless port without any warning.

The peer-process helpers already offer free_port, which returns either a port or an error text. I am building closed_port on top of it in the shared testing namespace. On error it calls ADD_FAILURE with the message and returns zero, so the test fails loudly instead of connecting somewhere unexpected. In this file I drop the local function and the socket-level code and call peers::closed_port() in unreachable_record. I still need to check that the peers alias resolves to that namespace here and that the socket headers are not needed by anything else in the file. The existing unreachable-record tests should keep passing, because the connection is refused just as before.